The least-squares mip filters (bilinear and trilinear) solve only red, green and blue. Every level they produce comes out with alpha 1, even when the source texture has a real alpha channel. Translucent or cut-out textures therefore lose their alpha in every filtered level. Alpha should be filtered the same way as a colour channel when the texture carries it, and stay 1 when it does not.

Today the trilinear builder fixes its channel count at 3 and writes 1.0f into every output alpha. The moments code sets `channelCount` to 3 whenever a texture is given and reads only r, g and b into the right-hand sides. A FloatImage has no record of whether its alpha means anything, so the loader's "alpha 1 when the file has none" is indistinguishable from a real opaque alpha. My plan is to add a flag to FloatImage and set it in loadTexture. 32-bit pixels mean the file had alpha, and float pixels carry it only if they were RGBAF before conversion. The flag must survive copy, move and release. The moments then use 4 channels when the flag is set, and kivtri takes its channel count from the moments instead of a constant. Alpha is linear, so it becomes a fourth right-hand side of the same system and costs no new factorisation. I prefer this to solving it separately or premultiplying. The bilinear filter probably needs the same change and should be checked.

The test helper in this shared test header should pin it down exactly. Copy red into alpha and set the flag; each solved level's alpha must then equal its red bit for bit, and red must match an opaque run. Without the flag, alpha must be 1. Level 0 is the texture itself, so the check skips it. It also skips the last level, because kivtri takes that from the box pyramid, which averages alpha its own way. The check runs under both the direct and the iterative solvers.